When a wire table is saved while another program (such as Kolvar's cost report) has changed the same value the user edited, and changed it to something different, the user's edit silently overwrites the other program's value. The save should instead refuse, roll back, and report that the table changed underneath. Only then can neither side's change be lost unseen.

Today the per-row merge in saveWireTable walks the six values of each row. Where the edited value still matches what was loaded (judged by sameShown), it takes the stored value. Otherwise it quietly keeps the edited one. That is fine when only the other program moved a value. But it never looks at whether the other program also changed that value. When both sides changed it to different values, the other program's value simply loses without a word. The colour, bobbin and core-price saves have the same gap. They are being moved to a shared db::mergeValue, which takes the table name and an optional comparison.

I'll replace the hand-written condition with db::mergeValue(table, r.v[c], was.v[c], now.v[c], sameShown). The lambda has to capture table so a conflict names the table. Passing sameShown keeps the display-precision comparison, so a difference that can't be seen doesn't count as a conflict. The header comment needs the new StoredTableChanged case.

Tests should pin down four cases. Both sides changing a value to different values throws and writes nothing. Both sides changing it to the same value saves normally. A change made only by the other program is kept. An edit made only by the user is written.